When the GPS port opens but the receiver is absent or set to the wrong line speed, the app cannot tell real NMEA from noise, so it cannot warn the user usefully. I want a way to judge whether a complete received sentence reads as genuine NMEA. That way silence or garbage can be reported as "no data" instead of being mistaken for a working receiver.

The parser today only knows how to pull a position out of a sentence with ParseNmeaSentence. That answers "did this give me a fix", not "is this NMEA at all". A receiver with no fix yet still sends valid sentences, and bytes read at a wrong baud rate produce garbage that nearly always fails to parse. So the receiver needs a separate, cheap check. It can count good sentences in sentencesSeen and word a NoDataText when that count stays at zero.

I'll write IsWellFormedNmea to strip any trailing CR/LF. It then requires at least six characters and a leading '$' or '!', so AIVDM-style sentences count as well. It XORs every byte after the start up to '*' and rejects anything outside printable 0x20–0x7E, which is what misclocked bytes nearly always contain. With no '*' the sentence is accepted as having no checksum. With one, exactly two hex digits in either case must follow and must match the sum. Tests should pin down GGA/RMC, the no-checksum form, AIS, a wrong checksum, a one-digit or non-hex checksum, high bytes, a bare "$", and a missing start character. The declaration also has to go in the header.